An output channel's block packet is built by hand in two places: the pending-rule scan and the view's copy/paste of channel settings. Copy and paste are moving into the output-link model, so both senders should produce one output block the same way and send identical packets.

Today, when `NextRulePacket` takes a channel bit from `OutputBlockPending`, it calls `WriteToImage` on that output route. It then builds the packet itself with `MakeBlockPacket(0, TYPE_OUTPUT, ch, TRUE, TRUE)`. The view's copy path repeats that pair with literal 1s. Copy and paste are moving into `COutputLinks`. A paste there marks the master hold and the output block as pending, so the scan sends it. A copy in the view still queues the block at once, inside the output page's silence. That leaves two callers that must stay identical, so I give the out data one `WriteBlock` that updates the image and returns the block packet. Both callers then use it, rather than keeping the hand-built packet in the scan.

`WriteBlock` must write the image before it builds the packet, or a stale block goes out. A test should check that a pending output block still yields the same type, channel and flags as before. It should also check that copy and the scan produce byte-identical packets for the same channel.